When a user picks a runway on the airport page and presses Accept, nothing covers the end-to-end result on the weather page. Accept should hide the airport page, bring back the ENTER caption and re-enable the weather page. It should then fill that page's boxes from the chosen runway (elevation, slope, length, number) and from the decoded report (wind, OAT, dew point, altimeter, with the altimeter labelled in its units and stored in the environment). A regression here would show wrong takeoff inputs. We also want a screenshot of the weather page after Accept for visual review.

ExitArptSelect in the airport page reaches the weather page's boxes by looking up widget names through `f_.controls.widget(...)` inside the small helpers weatherBox, setWeatherBox and setWeatherPageEnabled. A misspelled or renamed box fails silently: setWeatherBox does nothing when the qobject_cast comes back null. FetchMetar disables "FirstFrame" the same way. Now that the form exposes a typed `weatherPage` with its QLineEdit members, I am dropping the name lookups and writing to `weather.Elevation`, `weather.Barometric` and the rest directly. A wrong member then breaks the build instead of doing nothing at runtime.

The behaviour is meant to stay the same. Index 0 clears elevation, slope, length and number. Index 1 copies the selected runway when the row is in range, and otherwise clears the first three boxes and copies the typed RunwayID. The decoded METAR fields are written only when decodeMetar returns a value. Barometric stays last, because writing it converts and labels the altimeter. I keep that comment and that order.

On the test side, the unit-level airport page fixture gets a `weather` pointer and helpers to read and fill the weather boxes. A parameterized Accept test then covers several cases: a runway with a slope, a runway without one, no runway picked, a label with no report, and a report whose groups are missing and so clear their boxes. In this integration test I add a case that goes through the real navigation. It sets the time, opens the weather page, presses RWY, checks that FirstFrame is disabled while the airport page is up, selects row 0 (09L) and presses ENTER. The assertions pin the hidden airport page, the re-enabled FirstFrame and the "ENTER" caption. They also pin the decoded wind 270/15, temperatures -05 and -10, "29.92" shown with the "In Hg" label, `st.perf.env.Altimeter` equal to 29.92, and the runway values 5280, 0.4, 12500 and "09". Checking both the label and the stored altimeter proves that the altimeter's side effects fired through the typed path.

The screenshot test used to call pressRwy. I am changing it to open the weather page first and press the RWY nav key, so it follows the same route as a user. After the airport page shot it presses ENTER and saves a second picture, `weather_after_accept.png`. The test still skips unless XEV_SCREENSHOT_DIR is set.